Three commands in the command table still do nothing when invoked: the loaded plug-ins report (109), the audio device menu (237), and picking an entry from the output device list. Users who use these from the menu or a key binding get no response, so they cannot see which plug-ins are loaded or switch the audio output device. These should be wired to real behaviour. Also, test code that watches dispatched commands needs to be able to take over handling of a command outright, so tests can intercept these routes without the real handlers running.

Right now the route table marks 109, 237 and the whole kAudioDeviceFirst..kAudioDeviceLast range as kNotBuilt, so DispatchCommand looks up the route, finds no handler and falls into the not-built branch. The output-side behaviour these need — listing plug-ins, building a device menu, selecting a device by offset from the first id — belongs alongside the other output code, not in the dispatcher. So I'm putting the handlers in an output commands header, CommandPluginReport, CommandDeviceMenu and CommandSelectDevice, and pointing the three routes at them. That is probably a new header with its implementation, and the build files need a look to compile and link it.

The device route is a range, so CommandSelectDevice receives the actual id and has to work out the device index from it. It should ignore an index past the devices currently enumerated, since the menu may be out of date when the command arrives. The lparam should be passed through the way the other handlers get it.

The other part concerns the test observer. Today DispatchCommand calls Observer() for every id and always goes on to the real route. That was fine when everything ran into kNotBuilt, but now that real handlers exist a test that only wants to check dispatch would also open a menu or switch the device. I'm letting the observer return whether it consumed the command; if it says yes, dispatch returns early. The other way would be to swap the handler table in tests, but the table is constexpr and the observer hook is already in place, so changing its return type is the smaller change. The CommandObserver type has to change to return bool, and current observers in tests must return false to keep passing commands through.

Tests should cover both outcomes. An observer that returns true stops the handler from running. One that returns false lets dispatch carry on to it. FindCommandRoute should return the new handlers for 109, 237 and both ends of the device range. Ids just outside the range should still get no route.